Closing a project with a modified unit that the store skips on save (for example, one holding an element it cannot write) currently names the unit and then closes anyway. The user silently loses their changes. A skipped unit should count as unsaved, just like a failed one: the close should stop, name the file, and go on only if the user agrees to lose it. An "Fail to open" message should also say why the open failed. A project opened by a relative name should behave exactly like one opened by its full path.

Today the shell's close command (57602 in the harness) asks the save question. On a yes, it saves, and for a unit the store leaves alone it logs a line starting "Not saved <unit>: ", then closes the project. The existing test pins exactly that: after one MessageBox answer the project is closed, the unit file is unchanged, and the message is present somewhere in the log. A save that fails already keeps the project open, as the test above it shows. So the two cases that both leave changes unwritten end differently, and the skipped one loses work without asking.

I want the skipped case to join the failed one. The user gets a second question that names the unit's path, and the answer decides. No keeps the project open. Yes closes it and drops the changes. The unit file on disk must stay byte-identical either way, because skipping is deliberate and nothing should be written. The alternative the code suggests, treating a skip as a hard failure that blocks the close outright, would leave a user with a project they cannot close if the unit can never be written. Asking is the better choice.

I'll rewrite the test as a loop over IDNO and then IDYES against the same open project. The IDNO pass must leave it open so the IDYES pass can close it. Each pass queues the save answer and the loss answer. It checks that exactly two questions were asked, that the first is kSaveQuestion, and that the second contains the unit path. It also checks that IsClosed matches the answer, that the file is unchanged, and that the last message is the "Not saved" line for this unit, so each pass produces its own report. Unanswered() must end at zero, which means no queued answer went unused.

The open failure messages change in the store to "Fail to open <path>: <reason>". The shell tests that compare the whole message vector for a missing project, both from the command line and from a vanished recent entry, need the ": the file does not exist" suffix. The store's own tests cover the other reasons: not a project file, a folder, not a regular file, and an XML rejection.

For relative names, CreateRoots derives theProjectDir from the path it is given. That is probably why a project opened as "Demo.fup" from inside its folder could resolve units, saves and the recent entry against whatever the working folder happens to be later. In the test I'll change into the project folder, start the shell with "Demo.fup", and restore the working folder straight away, before anything else runs. A save that still depends on the relative name would then land in the wrong place.

The test then checks several things. The open is silent. The recent list holds exactly one entry equal to the full path MakeProject returned. The existing unit's content was loaded. After marking the model and project roots modified, the save command (32783) clears IsModified. The unit file beside the project still holds the Keep class. The project folder has exactly two entries, so nothing extra was written there. Dotted names like "./sub/../Demo.fup" are covered by the store-level test, so the shell test only needs the plain relative case.